An installed program still tries to load the documents module from the build tree, at the path it was compiled with, whenever the copy beside the program is missing. An installed binary should never pick up a library from a folder it does not own. The build's own copy should be a fallback only for a program that runs from inside that build, for example in tests or dev runs.

Today `ModuleDocuments::Candidats()` returns two paths: the module beside the program, built from `DossierProgramme()` plus the relative install path, and then `MORVIX_MODULE_CONSTRUIT` with no condition. `Charge` takes the first candidate that exists. So an installed program without its module silently falls back to whatever sits at the compile-time build path. I only want that fallback when the program itself lives under the build folder. To make this testable I pass the program's folder in as a parameter instead of calling `DossierProgramme()` inside. `Charge` passes the real folder, and a test can pass "/usr/bin/", "/tmp/" or "/" and check that only the one candidate, the module beside the program, comes back.

The comparison has to match on equal terms. The program's folder is resolved through /proc/self/exe, so I resolve `MORVIX_DOSSIER_CONSTRUCTION` with `weakly_canonical` as well. Then a symlinked build path still matches. I add a trailing "/" before the `starts_with` check so that a sibling folder sharing a name prefix does not count. If canonicalisation fails, I leave the build copy out. The header comment needs updating to explain the new rule.